The test guard that ends the children a test started, ScopedChildEnd, goes by process number alone. It records the child numbers at construction, and at destruction it kills and waits on every number that was not there before. The program under test reaps its own children on a separate thread, so a number taken from /proc can be reaped and handed to an unrelated process before the kill lands. The guard could then kill something it never started, or skip a child of its own. It should end and reap only the children started while it was in scope. Children from before must be left running, including on systems that refuse process descriptors.

Today the guard's constructor stores the set from ChildPids(), which scans /proc for processes whose parent is us. The destructor scans again, and for every number not in the stored set it sends SIGKILL by number and, if the kill succeeds, calls waitpid on it. The code already notes that the program's own reaper may get there first. What it does not handle is a number that has been reaped and reused between the /proc read and the kill. Two things can go wrong. The kill can hit a stranger. Or, when a child from before was reaped and a new child of ours got the same number, the "before" check by number wrongly spares that new child.

Process descriptors fix both problems. A pidfd_open result stays bound to the process that held the number at the moment of opening, whoever reaps it later. I'll add a small helper, OpenOwnChild, that opens the descriptor first and then reads the parent from /proc. Then it sends a null signal through the descriptor. If the signal succeeds, the process was not reaped in between, so the parent read really described that process. If the parent is not us or the signal fails, I drop the descriptor and set errno to ESRCH. On a plain open failure, errno stays as pidfd_open left it, so callers can tell ENOSYS or EPERM apart from "not ours". The parent parse that ChildPids does inline moves into ParentPid so both callers share it.

The constructor keeps each earlier child as a pair of its number and descriptor. In the destructor, a current child counts as "started before" only if an earlier entry has the same number and a null signal through that entry's descriptor still succeeds. While that earlier process is unreaped, its number can name no one else. Everything else is killed with pidfd_send_signal and waited on with waitid(P_PIDFD, …, WEXITED). The wait loops on EINTR and accepts ECHILD, which means the program's reaper came first. I don't reach for kill-then-recheck by number or reading start times from /proc stat. Both still leave a gap, and the descriptor closes it.

Where descriptors are refused (a kernel before 5.3, or a sandbox), the destructor falls back to the old behaviour by number. That is EndByNumber: it skips numbers recorded before, otherwise kills and waits. In that case the constructor stores nothing, since every open fails, so the fallback treats every current child as new. That means earlier children would be killed on such systems, which falls short of "leave the earlier ones alone". I should either record plain numbers too when opens fail, or at least document the limit. Other edge cases: a child already a zombie still opens and still takes a null signal, so it gets reaped here. A child that vanishes mid-scan just yields an empty descriptor and is skipped.

This needs platform/handle.h for UniqueFd, plus cerrno, cstdlib, sys/syscall.h, utility and vector. The process code alongside gets a settable descriptor opener, so tests can simulate a system without descriptors. The reaper also polls on a period when it holds an undescribed child.

A test should start an earlier watched sleep, then open the guard. Inside its scope it starts a running piped child and an ended piped child, and asserts the ended one is a zombie. After the scope, both should be gone from /proc. The earlier one should still be running and not a zombie. Then the test kills and reaps the earlier child to clean up.